The command-line tool has no way to produce the Finishing Report. Users who run growth without a display want to grow a location and write its report to a PDF file from the command line, as `report LOCATION.plt --pdf FILE`. This only applies to builds that include the PDF report.

Today `main` switches on the parsed command. It hands Help, Example, Grow, Formulate, Calibrate and Optimize to their Run functions, and anything else falls through to `kExitUsage`. The options side now has a `Report` value in `CliCommand` and a `pdf` field. It also treats report like grow for inputs, so `main` has to dispatch it. I'll include `cli/CliReport.h` and call `RunReportCommand(parse.options)` for `CliCommand::Report`.

PDF support is optional at build time, so the dispatch sits under `TAMSEL_PDF_REPORT`. Without that macro the case just breaks and we return `kExitUsage`. The parser probably refuses "report" in such a build anyway, since `ReportBuilt()` and the usage text depend on the same macro. I still want an explicit case so the switch covers every enum value and doesn't trip warnings. The header include probably needs checking: is it safe to include when PDF support is off? A test should pin down that "report" with a `.plt` and `--pdf` writes the file in a PDF build. It should also check that a missing `--pdf` exits with usage.